When a banded ledger print is wider than the printer's paper less the margins, every print shows the same generic width warning. Some prints need to tell the user something more specific about why they cannot be printed. Each print should be able to give its own refusal text, and prints that say nothing should keep today's message.

Right now `paperFits` loads the margins from `yebianju` with `useConfiguredMargins`, applies the page to the printer and checks `fitsPrinterPaper`. When the report does not fit, it always shows `kPaperTooNarrow`. `showBandedReport` does the width check before it reads any rows, so it has the same fixed message. The text is hard-coded at the bottom of both paths, so a print window cannot say anything specific to itself.

I'll give both functions a `tooWide` string parameter. `showBandedReport` passes it to `paperFits`, and `paperFits` shows it in place of the constant. In the header the parameter defaults to `kPaperTooNarrow`, so existing callers compile and behave exactly as before. The print-window base class gets a virtual hook that returns the default, which lets each subclass override only the text. I'm passing a string rather than building per-window logic inside `paperFits`, because that keeps the helper free of any knowledge about which print is running. A test should check two things: an overridden message is the one shown when the report is too wide, and the default message still appears when no text is given.